The test-support fake registry describes what an image test wants served through a struct named `ImageSpec`, which `PutImage` takes as its optional last argument. The name reads as if the struct specified a whole image. In fact it only gathers the pieces the helper assembles: manifest media type, OS, architecture, an optional raw config, and optional layer URLs. We want that struct and the parameter that carries it renamed so the name says what it holds. Tests calling `PutImage` should behave exactly as before, and the comment on `PutImage` should refer to the new name.

`PutImage` builds a one-layer image from its options struct and serves it. It takes `raw_config` verbatim if set. Otherwise it marshals a `ConfigFile` from `architecture` and `os` with a single diff id. It stores the config blob, and it stores the layer blob only when `layer_urls` is empty; otherwise it just computes the layer's digest. It picks OCI or Docker media types from `media_type` and stores the manifest under both the tag and its digest. None of that logic needs to change. What needs to change is the naming: `ImageSpec` and the parameter `spec` suggest a full specification, while the struct is really the set of parts the helper stitches together.

I am renaming the type to `ImageParts` and the parameter to `parts`, rather than keeping the type and renaming only the parameter, or adding an alias. An alias would leave two names for one thing, and the point is a single clear name. The header declaration keeps its `= {}` default, so calls that pass no options still compile unchanged. The doc comment's mention of `spec.layer_urls` becomes `parts.layer_urls`. Every field access in the definition just switches from `spec.` to `parts.`: `raw_config`, `architecture`, `os`, `layer_urls` in both the digest choice and the descriptor's `urls`, and `media_type` in the OCI check, the manifest, and both `PutManifest` calls.

Anything else that names `ImageSpec` probably includes tests that build the struct with designated initializers. Those still need a search-and-replace, or they will stop compiling. That compile failure is the real safety net here, since the change is pure renaming. No new test is required. The existing tests that cover the raw-config path and the layer-URL path should pass unmodified apart from the type name, which confirms the behaviour has not moved.